The start-up and window handling on Linux has several rough edges.

A form whose designed position lies off the current screen, or under a panel, opens partly or wholly out of reach. Desktops do not match the window to its menu entry, so it gets the wrong icon or grouping. An X server that goes away while the program runs makes Qt end it with an English message. A platform that starts without any screen crashes. An empty `QT_QPA_PLATFORM` counts as a choice.

Every such failure should end cleanly, with exit code 1 and one accurate German line naming the cause.

Today `createWindow` and the frame fitting both take the designed outer bounds as they are. A form designed for a larger or differently arranged desktop can then land outside every screen or under a panel. I want the designed frame kept wherever it already fits, and otherwise moved onto the screen it opens on, within that screen's `availableGeometry`. I pick the screen with `QGuiApplication::screenAt` at the designed top-left. If that point lies on no screen, I fall back to the primary screen. The placement itself is pure arithmetic on `Bounds`, so I put it in its own `placeInWorkArea` where it can be tested without Qt. Both `setGeometry` paths then go through one `placedFrame` helper, so the first placement and the later margin-corrected one agree.

The start-failure text currently comes from `DisplayOpening::cause`. It guesses "server refused" only from whether anything reached the captured standard error, and it knows nothing about a missing plugin or a bad Wayland runtime folder. I move the diagnosis out into a start-failure module: `diagnoseFailedStart`, `requestedPlatform`, `displayName` and `describe`. That module can ask the X server itself over its own connection, check whether a platform plugin is installed and actually loads, and validate `XDG_RUNTIME_DIR`. It also produces text that can be tested on its own. While it runs it may make Qt print warnings, for example through `QPluginLoader`. So `fail` first clears `active`, which keeps those warnings from re-entering the fatal handler, then restores standard error. The write-and-`_Exit` step becomes a shared `endStart`, so every failure path prints the same one-line form.

There are two new failure cases. The first: a platform such as a framebuffer without its device can construct `QApplication` yet have no primary screen, and later code dereferences `window->screen()`. So I check `primaryScreen()` while `DisplayOpening` is still in scope and fail through a public `fail(StartDiagnosis)` with `NoScreen`. I also guard the `devicePixelRatio` call, falling back to 1. The second: once running on X, a broken connection makes Qt and then Xlib print English and end the program. I install a message handler that checks `xcb_connection_has_error` on every message. It ends with `ConnectionLost` only when the connection really is broken, and otherwise passes the message on to the previous handler untouched.

Only the xcb platform has a real X connection to watch. Other platforms may still expose the X11 native interface, so `xcbConnection` also requires `platformName()` to be "xcb". The same helper serves `identifyWindow`. Qt derives `WM_CLASS` from the application name, which here is the program's title used in messages. Instead, I write the class as `LOTTO_DESKTOP_ID` myself, with the title as instance, before the window is mapped, and call `setDesktopFileName` for the Wayland app id. I still need to check that the build defines `LOTTO_DESKTOP_ID` and links xcb directly.

`chosenPlatform` treats any set `QT_QPA_PLATFORM` as the user's choice, even an empty one. Qt itself treats empty as unset, so I test for a non-empty value instead. Otherwise an empty variable suppresses the xcb preference and leads to a misleading diagnosis.

Tests should pin down several things. For `placeInWorkArea`: a frame already inside stays put, one beyond an edge is shifted in, and one larger than the area ends up at its top-left corner; the exact rule on shrinking still needs deciding. For the diagnosis: the German text for an unset display, an empty `QT_QPA_PLATFORM`, an unknown platform, no screen and a lost connection, with display names quoted through `QuoteForLine` so no invisible isolating characters end up in a terminal line.